The compaction test, and several other tests, use wall-clock limits to decide whether an operation waited on another connection or reader. On a slow or busy machine these tests fail when nothing is wrong. Each one should instead check directly whether any waiting happened, so it passes or fails on the behaviour it means to test.

CompactionKeepsOtherConnectionsWhole opens a transaction on another connection and inserts a row. It then times CompactQuickReportDB with a QElapsedTimer and expects it to finish in under 1000 ms. What the test means is that compaction must not block on the pending transaction of the other connection. A time limit stands in for that only loosely. A loaded build machine can go over the limit when nothing is wrong. A short busy wait could stay under the limit and hide a real block.

I'll replace the timer with a counter that records SQLite lock waits. It lives in a scoped helper from the support folder, SqliteWaits, and is scoped around the call. The test then expects zero waits. I still need to check how that helper hooks the busy handling, so that waits from every connection get counted. The other asserts stay the same: the file stays at least as large as it was after growing, and the row count is still 12. The other timed tests get the same kind of fix. Most timers are replaced with a check that cannot depend on speed, such as a reader held in the middle of its rows, rows that never end, or a count of value reads. The unused QElapsedTimer includes are dropped.